Three things about how layer values are handled at the steps are wrong.

First, a strength given as 0 at the bottom of a layer can come out as a tiny nonzero number at the bottom step. The blow-count rules then never see the 0.

Second, a rock strength that falls through a layer can jump to the top value at the bottom step, only because of rounding.

Third, a side coefficient or Nc given at one end only is quietly left at the value of the step above. The user gets no notice of it.

The fixes wanted:
- Values at the layer bottom should be exact.
- The "take the top value" rule should act only where a value truly dips.
- A one-ended coefficient should produce a warning in both the runtime output and the report.

Today `interpolate` always evaluates the straight line `v.top + (v.bot - v.top) * dz / thick`. At the bottom step `dz` equals `thick`, so in exact arithmetic this gives `v.bot`. In floats it often does not.

With converted SI inputs the line through, say, 38.31 kN/m2 times 20.885 falling to 0 over 12 ft lands at about 6e-5 instead of zero. A clay's blow-count rule keys on a strength of 0, so it misses. The simplest fix is to return `v.bot` directly when `dz == thick`. The bottom step then takes the value the user gave, and no tolerance is needed anywhere. Steps strictly inside the layer keep the line as before.

The rock strength rule has a related problem. `prepareStep` replaces QUR and QUCON with the top value whenever the interpolated value is below both ends. `rockTip` does the same to CS and BDS through its own lambda.

Inside a layer a straight line cannot dip below both ends, so there the test only ever catches rounding. When it does, the step jumps from the bottom value all the way to the top value. For example, 14360 and 957.6 kN/m2 after conversion put the bottom step one bit under the bottom value, and the test then returns the top value.

The only real dip comes from extrapolation. That happens when a fractional TOPLEN carries the last step past the layer bottom, which shows as `st.DZ > st.THICK`. So I want a single function, `keptAboveEnds`, that applies the rule only in that case. It should be declared in the profile header so that `rockTip` uses the same rule instead of a private copy. The exact bottom value from `interpolate` already covers the exact-bottom case. The beyond-bottom check covers the rest.

For the one-ended coefficient, `prepareStep` updates `st.COEF` or `st.NC` only when both ends are above ZERO. `applyDefaults` computes them only when both are below. A mixed pair falls through both branches and inherits the previous step's value. That value could be another layer's coefficient, a rock factor, or nothing at all.

I don't want to change that behaviour silently, because existing inputs would give different answers. Instead I'll warn in `applyDefaults`, once per layer.

The side coefficient gets checked for codes up to 3 and codes 8 and above. That set probably matches where the alpha or beta input applies, and I should verify it against the reader. Nc gets checked for clays. The layer number printed is `i - 1`, matching the user's numbering.

The warning block goes through `run::writeBlock` to both `ctx.runtime` and `ctx.report`. This needs `<string>` for `std::to_string`.

The tests should pin down four things:
- The bottom step of the rock layer stays at the bottom value within a tiny margin.
- A step half a foot past the bottom of a falling rock layer takes the top value, while the step before it keeps its interpolated 10500.
- A clay whose CU falls to 0 gives exactly 0 at the bottom step, and the blow count there is the bottom one.
- The warning appears for alpha at the top only, Nc at the bottom only, and a gravel beta at the top only, naming the layer and the coefficient, in both files. It must not appear when both ends are given, and the run should still succeed.